The services tests spend a whole separate case on one scenario: an administrator loses the right at another workstation while choosing a new main-window picture. That case starts the main window and builds its own red picture file, just as the picture-replacement test beside it does. The two should become one test, with the lost-right scenario running first inside the replacement test. It must still check that the user is refused, that the window keeps the picture it showed, and that nothing is stored. This keeps the rules on who may replace the picture in one place and removes a duplicated window start.

Today APictureChosenAfterTheRightWentIsNotStored stands alone. It calls startMain, makes a temporary directory, saves a red 220×80 image as logo.png, and inserts a user 经理 with FIfAdmin set to 1. It logs in as that user and notes the pixmap ilogo shows. The file dialog is scripted to answer the logo, and its onOpened hook sets FIfAdmin to 0 before the choice returns. After a double-click on ilogo it expects exactly kRefused, the same pixmap, and no cq_doc_photo row whose upper-cased FName is MAINLOGO.PNG. ReplacedPictureIsShownAndStoredForTheNextStart already starts the window, has a logo file, and has a stored lambda that counts rows for a name. Most of the separate test repeats that setup, which is why I want to fold it in.

I will add the scenario as its own scoped block at the start of the replacement test, before the cancelled-dialog block. Placement matters. The checks that the pixmap is unchanged and that stored("mainlogo.PNG") is 0 only mean something before any successful replacement has shown or stored the red picture. The block reuses logo and stored and keeps the same insert, the same onOpened revocation, and the same three expectations. Its FileDialogs::Script and Msg::Script are scoped to the block, so the later blocks get fresh scripts. At the end of the block I log back in as 系统管理员 so the rest of the test runs as an administrator. The 经理 row is left behind with FIfAdmin at 0. The later steps act as 系统管理员, so it should not matter. I also need to confirm that stored matches names the same case-insensitive way as the old query. Otherwise the zero count could pass for the wrong reason.

I prefer this to moving the shared setup into a fixture helper. The replacement test already holds exactly the state the scenario needs, and the same story (refused, cancelled, non-image, then success) reads best in one place. The sale-bill management tests get the same merge for the header picture, and the sales-analysis tests gain a shared helper for their limits dialog. So this is one consistent tidying across the test suite.

The test must still pin down three things. The revocation happens while the dialog is open, not before the double-click. The only message is kRefused. Neither the window nor the database changes. The later parts of the replacement test must still prove that a real replacement shows the red picture and survives a fresh startMain.